Picks drawn from the command line can't be saved. `--pick` prints sets, but they never reach the pick history that the window keeps beside the catalogue. Anyone drawing from a script has to copy them by hand. I want a `--keep` option that adds the shown picks to that history, after whatever is already there. Nothing should be shown that wasn't kept. If the history can't be written, for example because it is read-only, the command should fail, show no picks, and say why. A game whose ranges reach numbers too large to keep or show should also be refused with a clear message.

Right now `Pick` builds a `SetDrawer` and, for each set, formats a line with `AppendPicksLine`. That is a hand-written copy of the window's Copy Picks format ("Name: n n n + PB p"). Each line goes straight to `Output`. Nothing touches the history. The history code in pickhistory.h already knows how to format a pick the same way (`FormatCopyLine`) and how to append picks to a file. The terminal path should use that instead of keeping its own formatter. Then a shown line and a kept line cannot drift apart, and the test can compare them directly.

Two issues come from that move. First, `PastPick` holds its numbers as ints, while the drawn set's numbers are wider; `AppendNumber` takes a long long. A catalogue line asking for numbers up to 3E+9 would overflow on the way in. So before drawing I check that the low and high numbers fit in an int, and, when there is a power ball, that one past `PowerBallHigh` fits too. If not, I refuse with a message that names the game, the line and file, and the int maximum, and points the user to the game editor. Second, the order when keeping matters. I draw every set first, all with one timestamp from `LocalTimestamp`, and append them to the history file beside the catalogue. Only after that succeeds do I print them. That way, whatever a user sees is always in the history. On failure I print nothing and report the file failure after "the picks were not kept, so none are shown."

Without `--keep` the behaviour should look the same as today: one line per set, stopping once output errors. Only the formatter underneath changes. The command-line parser needs the new flag, and `Keep` has to be carried on `CommandLine`. That still needs a look in the parsing code and the help text.

I'm not keeping the old streaming loop for the keep case. Appending each set as it is printed would leave a half-written history whenever the reader goes away or a write fails midway. Batching first also makes the read-only failure clean: no partial output at all.

For tests, the setup needs two folders, each with a default catalogue. In one of them I pre-create a picks file holding only the header and make it read-only. Running `--pick 2 --keep` against that catalogue should fail with the "not kept" message naming `readonly/picks.csv`. For the good case, I run `--pick 4 --count 3 --keep` twice against the other folder. I collect the six printed lines, read the history back with `ReadHistory`, and format each entry through `FormatCopyLine`, falling back to the raw line. The result must equal the shown lines in order. That pins both the appending and the shown-equals-kept rule. I also check that no picks file appears beside the default catalogue, so the history goes beside the chosen catalogue and not the working one.

The odd catalogue gains a "Huge" row with a high of 3E+9. That adds a failure case for the new range message at line 5. It also means the list test for that catalogue now expects one more line. While I'm there, I rejoin the split string in the "range too small" expectation; its text is unchanged.